When the agent builds its ODBC connection string, a setting that begins or ends with a tab, such as a password, goes in without braces. The driver trims it and reads back a different value, so the connection fails. Every setting should reach the driver exactly as configured.

Right now needs_braces wraps a value in braces when it contains one of ';', '{', '}' or '=', or when its first or last character is a space. Tabs are not covered. The driver's parser trims blanks and tabs from an unbraced value, so a password like "\tpass" reaches it as "pass". I could add '\t' to the find_first_of set, but that would brace values with a tab in the middle, where it does no harm. I'd rather apply one check for "trimmable" characters to the first and last characters only, and keep the existing set for the characters that end or open a value. An empty value still gets no braces.

For tests, a tab-wrapped password should come out as {\ttab\t}. A round-trip test should run several values through the driver's own parse_connection_string: tabs and spaces at the ends, ';' and '}', a leading '{', and an empty string. Each one should come back whole for DRIVER, DBNAME, UID and PWD.